In the second function-key set, F5 and F6 only pop up "XMODEM transfers not available yet". This is a notice and nothing more. Users cannot receive or send a file by XMODEM from the online session. F5 should start an XMODEM receive and F6 an XMODEM send over the serial line, each first asking which file to use. Pressing Esc at that question should drop the user back into the session.

Right now SET_2 maps both F5 and F6 to notAvailable<XMODEM>, the shared template that shows "… not available yet", with the constant XMODEM supplying the text. An XMODEM transfer routine and a transfer-line wrapper around the serial port now exist elsewhere, so the keys can do real work. KeyTable entries are plain function pointers with no arguments. That is why I'm writing two small handlers, receiveByXmodem and sendByXmodem. Each calls xmodemTransfer with XmodemDirection::RECEIVE or SEND and serialTransferLine(). I'm not using a lambda or a template on the direction, which keeps them in the same style as sendUser1/sendUser2. After this, the XMODEM string constant has no users, so I'm deleting it rather than leaving it dead. It also needs includes for the two transfer headers.

Asking for the file name and handling Esc probably happen inside xmodemTransfer. That needs a look, and the test depends on it. In the online-loop tests, the two XMODEM rows come out of the "not available" table. A new test presses F2 then F5 or F6 and checks that the third screen snapshot shows "File to receive: " or "File to send: ". It then sends Esc and 'x' and checks that only "x" reaches the line. The run helper should wait for the loop to go idle once before the typed keys are read, so the remote's output is handled first.